In the contracts form, a contract sum of zero or less still gets a monthly percent whenever an interest band covers it. Deleting a contract that has not been saved yet only clears the grid row, so Save later writes it anyway, with its payout. Both should be stopped.

Today InterestBandPercent takes the last band whose From and To enclose Sum, with both limits included. A band that starts at 0 therefore matches an empty or zero sum and overwrites MIR. I plan to require Sum above 0 in the match, so the function returns false and leaves MIR alone. The header comment must say the same thing. A test should check that a Sum of 0 returns false with MIR unchanged, and that positive sums sitting exactly on From or To still match.

For deletion, DeleteContract already reads sum_c for the number. If no row comes back, the contract is still waiting for Save, so I show an error asking the user to press F2 and return before the confirm prompt. I am also dropping the DoSave override from TfrmContracts, both the declaration and the definition. Whatever calls DoSave through the base class then gets the base behaviour, which I still need to check.